Registering an order from its window looks up the row and writes it as two separate steps through the shared register table. Another workplace can change the register in between. A renumbered order can also land on a number that another row already holds. The registration should happen as one step: add a new number, rewrite the row of the same number (in any letter case) or of the order's last number, and refuse a renumbering onto another row's number while leaving both rows untouched. When moving order files fails, the error box should show the system's error code, not a Qt enum value.

Today `TOrderForm::Register` opens the register table, calls `locateNo` for the last number and then for the current one, and then calls `updateRecord` or `appendRecord`. Each of these is its own step on a register that several workplaces share, so the row found can be gone or changed by the time it is written. Nothing checks whether a renumbered order's new number already belongs to another row, so updating the old row can leave two rows with one number. I want the lookup and the write inside one `WriteTransaction` in `TOrderRegister`, next to `add` and `updateHeader`, which already work that way through `findIn` and `exec`.

`save(row, lastNo)` builds the bound values the way the other writers do, with `fitted` for text columns and `dbValue` for the date. Inside the transaction it looks for the last-number row only when `lastNo` is set and differs from `row.No` under `cp1251::equalsIgnoreCase`. If that row exists, it checks `row.No` again, and if it finds a different row, it throws an `Error` reading "Заказ № … уже существует в реестре заказов!" before anything is written. If `lastNo` is empty, equal ignoring case, or its row is gone, it falls back to the row of `row.No`. If a row is found, the code runs an UPDATE keyed on that row's stored `No`, so a number that differs only in letter case rewrites the row instead of duplicating it. Otherwise it INSERTs with an empty note. The UPDATE leaves `Note` alone, which keeps a user's note across renumbering. The method returns true only when it adds a row. I prefer this to keeping the table-scope code with a check added, because a check that sits outside the transaction has the same race. On the form side, the missing-number message moves ahead of the `try`. `Register` then builds the row with `RegisterRowOf` and refreshes `T_OrderList` if it is active, so the register window shows the row at once.

The file move has a similar gap. `FreeTargetName` picks a name, and then `QFile::rename` runs. The comment says rename never replaces an existing file, but that holds only through its own existence check. Another workplace can probably take the name between that check and the system rename. The error box also shows `int(file.error())`, which is Qt's enum and not a code anyone can look up.

I plan a helper that returns 0 or an errno-style code. It returns EEXIST at once if the target exists. Where `RENAME_NOREPLACE` is defined, it calls `renameat2` with `AT_FDCWD`, which needs `<fcntl.h>` and `<cstdio>`, so the kernel refuses to replace the file atomically. On EXDEV, EINVAL or ENOSYS it falls back to `QFile::rename`, which copies and removes across file systems and does not overwrite. Any other errno from `renameat2` is returned directly. After a failed fallback it reports EEXIST if the target now exists, otherwise errno if it was set, otherwise the earlier code (EXDEV by default). I reset errno before the fallback so that a stale value is not reported.

`MoveOrderFiles` keeps its message format and its `continue`, and only swaps in the code. The free-names test, which gives up after ten thousand names, now pins the exact message with `EEXIST` instead of only its prefix and suffix, so the test needs `<cerrno>`.

For `save`, a test should cover these cases: a new number adds a row and returns true. A case variant of an existing number rewrites that row, keeps its note and returns false. A renumbering rewrites the last number's row, including `OrderFile`. A missing last-number row adds the order's own number. A renumbering onto another row's number throws and leaves both numbers in place.